When someone saves the device server's address and port, or the COM port parameters, nothing tells them if the settings file could not be written. The file may be too large, unreadable, or refuse a value, yet the dialog acts as if everything was saved, and the next start silently uses old values. In each of these cases the user should see a message saying what went wrong with which settings file, and the file should stay exactly as it was. A missing or unreadable icon should likewise be reported in terms that point to the settings file.

Today the IP dialog's saver in createDialogs builds a SettingsFile, loads it, writes RemoteAddress and PortNumber under Information, and saves, ignoring every result. The COM dialog's saver calls savePortSettings, which returns a bool, but the lambda is void, so that result is thrown away too. ComSettingsDialog only accepts a void saver. A failure therefore never reaches the user. The icon check in loadIcon throws StartupError with the bare text "icon file cannot be loaded:" and the path, which says nothing about the settings file that names the icon.

SettingsFile now records a status and refuses writes after a failed load. So I want both save routines to return that status. The COM dialog's saver type changes to return a QString: the text to show, probably empty when the save worked. I keep the file logic out of the form. The IP write moves into a saveRemoteAddress function next to applyStartupSettings. The wording comes from one shared helper that takes the settings path, so both dialogs report failures the same way, and the icon error uses a matching helper. IpSettingsDialog's setSaver probably needs the same return type as ComSettingsDialog; I still need to check it.

The key edge case is a partial write. If the second writeString is refused, or any of the six COM values is, nothing may be saved, so the file is never left half-updated. Tests should cover this. An oversized or unreadable file must give a non-Ok status and leave its bytes unchanged for both save functions. A normal file must give Ok and contain the new values. The custom baud rate key must still be written or deleted as before.